When two your-call entries share a name (say both are "Friend"), a channel that routes to the second one does not come back as itself. If I pick the second Friend (JA1XYZ) in the called picker, the dialog shows the name but does not remember which entry it stands for. On reopening, the picker opens on the wrong row, and OK may not write back the channel's UR as stored. A UR that carries a module letter its your-call entry lacks has the same problem. The wanted behaviour: the picked entry sticks, the picker reopens on it, and OK with no change writes the same bytes.

Today indDvRoute keeps a list index for the access and called repeaters, so a shared repeater name such as Shinjuku's two modules resolves to the right module. Your-call entries get no such index. TakeCalled and SetCalled take the text and a repeater entry but no your-call entry. Begin restores only the repeater entries from routeIdx1 and routeIdx2. So when the called text is "Friend", any later lookup by name probably lands on the first Friend, JA1ABC. That is the same first-carrier rule the header describes for typed names. The picker then preselects that row, and the UR recomputed on OK is probably JA1ABC, not the stored JA1XYZ.

My plan is to handle your-call entries the way repeater entries are handled. The route keeps the your-call index the called text stands for. TakeCalled and SetCalled gain a yourCall argument that defaults to kUrNotFound. A CalledYourCall accessor lets the dialog pass it to Preselect. In Begin, I find the channel's urCall loosely and adopt that entry, but only if its name equals the called text. That guard stops the route from claiming an entry the text does not name. Where the stored UR differs from the entry's call sign, for example "JA1ABC B" against "JA1ABC", I keep the channel's 8 bytes so OK writes them back unchanged. A fresh pick clears that kept call sign, so a new choice writes the entry's own call. The dialog code must also pass ResultYourCall to TakeCalled. Whether Evaluate and the UR write actually use the kept entry and call sign still needs checking.

The new test, together with the second Friend added to the fixture, picks row 1 in both lists. It should pin down three things: the dialog shows Friend, JA1XYZ, JP1YIU G; the reopened picker lands on JA1XYZ at name row 1; and cancel then OK leaves the stored bytes identical.